Each program's start-up hands over its options as a table that lists every option and then names the four early-exit options (help, version, licences, references) a second time. Both programs already keep those four in their shared options, so each one carries a table() method whose only job is to copy them out again, and the test program has to re-create them by hand. This is redundant glue that can drift from the shared options. The start-up should take a program's option list and its shared options directly, and the early exits should come from the shared options.

Today parse takes an OptionTable: a vector of every option in registration order plus four BoolOption pointers (help, version, showLicenses, showReferences). It registers the vector with the command line and then checks the four flags in a fixed order. Help and a failed parse give the usage listing; version, licences and references give text. Both OrvaneOptions::table() and KestrinOptions::table() build that struct from all() and from the same four members of their shared options. The struct adds nothing that the shared options do not already say.

So I drop OptionTable. parse will take the option vector and a SharedOptions, and it reads shared.help, shared.version, shared.licenses and shared.references. The table() methods and their header declarations go away in both programs, and their call sites pass options.all() and options.shared instead. I considered keeping OptionTable and filling it from SharedOptions inside the start-up. That keeps a type whose only content is "the shared options plus a list", so passing both pieces is plainer. The order of the early-exit checks stays as it is, and so do the status codes: 64 for a parse error, 0 for the others. I also update the file's header comment and its usage example to match.

One edge case is that the shared options only take effect if they are in the vector that all() returns. If a program left one out, parse would read an option that was never registered, and it would probably stay false. The two programs' all() lists look as if they include them, but I'll check. The vector's order is the order of the usage listing, which is why I describe it that way in the comment on parse.

The test program now builds a SharedOptions and returns help, decimate, version, licenses and references from its all(), instead of making its own options. Its old int "count" option is gone, and "-n x" now probably hits the shared decimation option, so the case names change to "decimation". The tests should still pin down the early-exit order: help before version, version before licences. They should also pin status 64 with the parse usage for a bad number, the coloured output, and the file arguments left over after the parse.